The simulator checks one set of rules today, the call rules, and scripts and the fuzzer reach their findings only through the call checker. Rule checking should be able to grow beyond calls, and all findings should be reported together under one option, so callers stop depending on one checker.

Right now the interpreter's CheckedCalls asks the harness for its CallChecker through Checker(). That returns nullptr unless checkCalls is set. It then reads that checker's Violations(), tracks violationsSeen_, and reports "call checker at N ms: …". Because the violation list sits inside CallChecker, any other rule checker would force every caller to learn about it too. So I'm moving the violation list, the report-once bookkeeping and Format into a common Checker base. CallChecker then writes into a sink vector owned by the harness, and Harness::Violations() always returns that vector; it stays empty unless checkRules is set. I could keep Checker() and add a second accessor per checker, but that just multiplies the null checks the harness already hides.

In this file the include changes to Checker.h. The null test now covers only harness_. The message loses the word "call", since a finding may come from another checker. The fuzzer's Settle changes the same way, and the explorer's KindOf now takes the rule as a string, because RuleName returns "rule N (name)". A test should pin down two things. First, each new violation is reported exactly once as violationsSeen_ advances. Second, a harness with checking off yields an empty list, not a crash.